When a program folder supplies a board picture that is bigger than a square (for example a "blue.jpg" of 300 by 200 pixels), the square should still show that picture, shrunk to fit, rather than a cropped or oversized image. Today this case is not covered. Missing pictures should keep falling back to plain coloured squares, so a board stays usable whatever files the folder holds.

The test missingPicturesArePlainSquares builds a program folder that has no board pictures at all, and it checks that the squares fall back to plain colours: square 3 to Blue and square 4 to Red by centre colour. It never covers a picture that is present but the wrong size. I want the fixture to keep red.jpg and the texture missing and to write a real blue.jpg of 300 by 200, filled with Blue. Square 3 should then load that file, and ui::picturePath should report root + "Pictures/blue.jpg". The label should have hasScaledContents set so the image shrinks to the square instead of overflowing it. The display code probably needs a look to make sure it turns on scaled contents when it loads a file, and not only when it draws a fallback colour.

JPEG is lossy, so an exact QCOMPARE against Blue is too brittle. I check instead that the centre pixel is near enough: blue above 240, red and green below 16. Square 4 keeps its exact Red check, because with no red.jpg present it still shows the plain square. The rest of the test, which takes squares 0, 5 and 6, stays as it is.